BuildContext reports failure as a bool and writes its message through a separate out-parameter. Callers must keep a spare error string and can forget to read it. It should return the outcome and the message together, the same way the other settings and directory functions now report failures.

Today BuildContext in the CLI header takes a std::string* error next to the AppDirs and the CliContext. It returns false after filling that string when a settings file named by --settings cannot be loaded. Run keeps one shared std::string to serve both ParseCommandLine and BuildContext; a ParseCommandLine failure returns before BuildContext is called. CreateAppDirs, ResolveRuntimeDir, SaveAppSettings and ParseCommandLine are moving to the Status and Result types in platform/result.h. I want this declaration to match them. I need the include, and the signature becomes Status BuildContext(const AppDirs&, CliContext*).

A Status already carries its own message and can be tested directly, so I drop the [[nodiscard]]. The comment changes to describe a failure carrying its message.

The definition changes to match. It returns Failure with the file and system text, and an empty Status on success. The call in Run becomes an if-with-initializer that prints built.error(), and the shared string goes away. Any other callers, tests included, still need a look. A test should pin down that a missing --settings file gives a failure whose text starts with the path. It should also check that a missing default settings file still succeeds.